Printing a question from the practice window has several problems. When the pupil prints to a file, the dialog proposes "print.pdf" in the current or home folder instead of a file named after the question in their documents folder. The PDF holds each page as one picture, so its words cannot be found or selected. While the job runs, nothing tells the pupil it is still going. If it fails, nobody is told. Printing should show that it is busy, report a failure, and give a sensible, searchable file.

Today PrintQuestion(QWidget*) returns when there is no page or a printer is already held. Otherwise it makes a high-resolution QPrinter and runs printSetup_, which is the QPrintDialog by default. It then calls print() on the view and keeps the printer until printFinished drops it. The printer has no document name, so the dialog's file field falls back to its own default. Every print, including "print to file", goes through the printer device, and the engine then rasterises each page. The printFinished result is ignored, and there is no visible state while the job runs.

My plan is to give PrintQuestion an optional name that becomes the printer's docName. The dialog has no API for its file field, so the default setup will find the QLineEdit named "filename" and fill it with a static ProposedPrintFile(name). That function picks the documents location, or home when there is none, and turns separators and leading dots into something harmless. When the dialog returns PDF format with a file name, I will call page_->printToPdf instead, so the text stays as text. That path reports through pdfPrintingFinished, so both signals must feed one PrintingEnded(ok). PrintingEnded clears printer_, hides the "Printing the question…" label, restores the override cursor, shows the failure box when ok is false (replaceable through setPrintFailedNotice for tests), and emits questionPrinted. I will expose printing() so callers and tests can see the state. The destructor must restore the cursor if the view dies mid-print. The header needs the QLabel forward declaration, the new members and the signal.

Tests should cover the proposed path with and without a documents folder, including names with separators. They should check that a rejected dialog leaves printing() false. They should check that a printed PDF contains searchable words, and that the note and busy cursor appear during printing and are gone once questionPrinted fires.